The window controller test that checks the first showing fits the window into its screen claims to prove that a later user placement is kept. It only moves the window from code, though, while a real user drag reaches the window differently. The test should cover both kinds of move after the first placement.

The test waits past kFirstPlacementMilliseconds plus 200 ms and then calls window->move(stickingOut). It processes events and expects pos() to stay at stickingOut, and the failure message says "put there by the user". But move() is the program placing the window. A user's drag comes to the window as the window system's news of a new place, which is a separate path through the controller. So the message is wrong, and the controller could still pull a user-dragged window back into the screen without this test noticing.

I will relabel the existing check as "put there by the program" and keep it. Then I will add a window-system placement to a nearby point, stickingOut offset by (-20, -10). That point is probably still partly off the screen, so a wrongful refit would show. I will compare geometry().topLeft() rather than pos(). A place reported by the window system probably describes the client area, not the framed position. This relies on a placeAsTheWindowSystem helper in the fixture, and I still need to check that it exists or add it. The test should pin down that, once the first placement is over, neither kind of move is undone.